When a picture is wider or taller than the largest texture the graphics device can create, the texture surface asks the device for one at full size anyway. The device refuses, "CreateTexture failed" is raised, and every frame that shows that picture stops. An oversized block image, for example, can blank the whole plan. Such a picture should still draw, reduced to fit the device's limit and keeping its proportions. The user should get one warning that names the picture and gives its size, the limit and the reduced size. The warning should not repeat for each device that uses the picture.

Today BuildTexture reads the bitmap's width and height and passes them straight to device.CreateTexture, then fills the locked texture row by row from the texel buffer. Nothing checks those sizes against D3DCAPS9's MaxTextureWidth and MaxTextureHeight. A picture even one pixel over the limit makes CreateTexture fail, and Check turns that into an error that ends the frame. The fix belongs here, at the single place where a texture is sized. Every caller then benefits: loaded files, block, figure and line definitions.

I'll ask the device for its caps first. I only act if GetDeviceCaps returns D3D_OK, both maxima are positive, and one of the picture's sides is larger than its maximum. When that holds, I take one factor k, the smaller of the two ratios max/size, so the proportions stay the same. Each scaled side is clamped between 1 and its maximum. The lower bound matters: a 1000 x 1 line would otherwise round its height to zero, and it has to keep one pixel. A picture that exactly fits is left alone, because the test is strictly greater than. I considered letting the device refuse and retrying smaller, or just raising a clearer error. But the caps are cheap to read, and a picture reduced to fit is much better for the user than a missing frame.

For the resampling I'll add a small nearest-neighbour helper. Each destination texel takes the source texel under its centre, and the indices are clamped to the last row and column. It runs after BleedIntoTransparent, so the colours bled under the transparent texels carry into the smaller picture, and the transparent-colour keying stays texel-exact without filtered fringes. Bilinear filtering would look smoother but would blend keyed texels with their neighbours. The copy loop then uses textureWidth and textureHeight for both the row count and the source stride.

The warning needs a name. I'll give the surface a name_ string, Windows-1251 like the other text. LoadFromFile sets it from the file name through Utf8ToCp1251, and the block, figure and line definitions set it from their own names. A toldScaledDown_ flag makes sure the message goes out once per surface, even when several devices each build their own texture. If the name is empty the message says "without a name". The message goes through ReportWarning and reads "TTextureSurface.Apply: the picture … is W x H pixels, larger than the largest texture of this device (…); it is drawn scaled down to w x h".

A side effect is that GetDeviceCaps now comes before CreateTexture on every build. Tests that record the call sequence need "GetDeviceCaps()" at the front. The test for a failing CreateTexture used to shrink MaxTextureWidth to force the failure; that case now scales instead of failing, so the recording device needs a switch that makes every CreateTexture fail.

The tests should cover several cases: too wide, too tall, both, a thin line that keeps one pixel, and one that just fits with no warning. For each they check the size of the created texture. A picture with a black left half and a coloured right half shows the first and last texels survive the resampling. They also check there is exactly one warning across two devices. A design-level test with a 16,385-pixel-wide block picture should show the rest of the plan still draws.